The install test for the `kw` command covers the upgrade refusal, the major-update path, a fresh install and a repeated install. It leaves two cases of `--install-component` untested. The first is a component name that does not exist, on a host where nothing from the product is installed. The second is asking again for a component that is already present. The first should be refused with exit status 1 and the "no installed product" error. The second should succeed quietly and report on stderr that the components are already installed. Both should be held in place so they do not regress.

The scene script runs `kw` several times against an RPM route. `upgrade` is refused because no current product is installed. `major` installs `korvu-demo-base` with major updates disabled. `install` puts in the full product. `again` is refused with `err_prod_ver_already_installed`. The non-interactive driver is also being reworked: the configurator now lives behind `auto_configurator`, and `createInstaller` and `checkConfiguration` are called directly on the configurator. That is a good moment to check two component-selection paths the test never reaches today.

I add a `none` step before anything is installed. It selects release `demo-1.1` with `--install-component nosuch`. That leaves nothing to install and nothing installed, so I expect exit code 1 and stdout containing "\nERROR: " followed by the `err_no_installed_product` text. I use a find instead of an exact match, because the refusal probably comes with an accompanying document and its full stdout may be longer. I add a `same` step after the second install. It asks for `base` on demo-1.1, which is already there. I expect exit code 0 and the `components_allready_installed` message on stderr, spelling included, because that is the key I look up.

Order in the script matters. `none` has to run while the host is empty, before `major`. `same` has to run after `install`. Otherwise the existing checks on `major.rpm`, `install.rpm` and the action count could be thrown off. The failure messages print each step's stderr or stdout, so a broken assertion is easy to diagnose.